Loading and repairing a picture stored as a file should behave exactly like doing the same to the picture's bytes in memory. Today the file versions use their own checks and rewriting. They can drift from the in-memory versions, and a file that is too large gives no dimensions. Both routes should share one set of rules and report the same outcome for the same bytes.

Right now RepairPictureFile reads the file and checks for the picture text at kPictureTextOffset and the DIB text at kDibTextOffset. It then truncates the file and writes "BM" followed by everything from kWrappedBitsOffset onward. That unwrapping is written out only here, so any fix to the in-memory repair misses files. My plan is to read the file, run the bytes through a byte-level repair that edits the buffer in place and returns whether it did anything, and write the whole buffer back only when it returns true. The existing handling of open, close and write failures stays as it is.

LoadPictureFile calls target.LoadFromFile, catches PictureTooBig only to set a flag, and then checks HasPicture. It never learns the size. I'll feed the file's bytes to LoadPictureBytes with an optional PictureSize out-parameter, so a too-big picture carries its size and the later `if (over)` test still reads as a flag. The catch-all stays, now covering read failures, and any failure still adds the path to message. I still need to check that LoadPictureBytes really fills that out-parameter and does not throw for oversized pictures; otherwise `over` would stay empty.

Tests should cover three things. A wrapped file must repair to the same bytes as the in-memory repair, and a file without the markers must be left untouched. An oversized file must set tooBig with its dimensions. An unreadable path must return false and append the path to the message.